Our os_log shim always writes default-level messages, and tests cannot silence them. Info and debug levels can already be toggled through setLogTypeEnabled, so tests that provoke noisy default-level logging, such as from injected faults, should be able to turn default messages off too.

Today DarwinLog::setTypeEnabled only acts on OS_LOG_TYPE_INFO and OS_LOG_TYPE_DEBUG, each backed by a relaxed atomic flag that starts false. In os_log_type_enabled, OS_LOG_TYPE_DEFAULT falls through into the same branch as ERROR and FAULT and always returns true, so nothing can suppress default messages. I'll add a third atomic flag for the default level, starting true so nothing changes unless a test opts out. setTypeEnabled will store to it, and os_log_type_enabled will return its value for DEFAULT instead of falling through. ERROR and FAULT stay always-on, and I won't make them switchable because nothing asks for it.

The header comment on setLogTypeEnabled needs to say that default messages are written unless disabled. A test should check three things: default messages are written out of the box, they are dropped after disabling, and they come back after re-enabling. Since the flag is global, tests that disable it should probably restore it afterwards.